Every load record carries its own copy of its load case's name as a string. A large model has a load for nearly every other line of its file, so these strings cost a lot of memory. Loads should refer to their case through the model's case table instead. Case names, including case-sensitive distinctions like "DEAD" and "dead", and every span-load total must come out exactly as they do today.

Today `Load` holds `target`, `loadType`, a `caseName` string and `direction`, in that order. This span-load test builds its loads by aggregate initialisation with "DEAD" and "dead" as names. I am narrowing the record so it fits in 64 bytes. `loadType` and `direction` become 8-bit fields, and the string gives way to a 16-bit `loadCase`, which is the load's entry in `LoadCaseNames`, with 0 meaning before the first NAME line. Storing the index is cheaper than keeping a string per record, or a shared one, and the name can still be looked up from the table when it is needed. Because the field order changes, every brace initialiser here has to be rewritten: the direction comes first, then the case index.

The indices have to match the table this test sets up, which is "", "DEAD", "dead". The four DEAD loads take case 1, and the lowercase load takes case 2. The factor list `{{1, 0.5}}` selects case 1, so the assertions should still show that only the three frame loads and the joint force on joint 2 count. The 100 on the "dead" case must stay out. The test should keep pinning the span count and totals as they are, so the index form cannot quietly merge the two case-sensitive names.